When a swing bone and its twist bone are planned together in rounds, the twist bone is planned again only over the stretches the swing bone's round reports as changed. Those stretches are incomplete: the swing bone's output can differ from the previous round where a key was moved, dropped or given a different rotation or curve, and those places are not reported. The twist bone then keeps a stale plan there, and the rounds may stop early. The reported changes should cover every place where the swing bone's keyed output actually differs between rounds.

Right now `planPair` takes `earlier.changed` straight from the `changed` field of the `JobResult` that `run` returns for the swing bone. That field is filled in only at one point in `JobRunner`: when a stretch from `a` to `b` ends with `added > 0`, the pair is pushed. So "changed" means "keys were added inside this stretch", as the runner sees it. But the twist bone depends on what the swing bone's track evaluates to, not on the runner's bookkeeping. A key that keeps its frame but gets a different rotation or curve, or a key from the previous plan that is not taken over, changes the output without any addition. An added key also bends the interpolation out to its neighbouring keys, and the runner's stretch may not reach that far. When nothing shows up, the loop hits `earlier.changed.empty()` and stops while the twist plan is still out of date.

I would rather measure the change than trust the runner to report it. After the swing bone is run again, I have the previous round's track in `swingEarlier.plan.keys` and the new one in `bonePlan(swing.bone).out.keys`. I walk both tracks in frame order. A frame keyed in only one track counts as a difference. A frame keyed in both counts as a difference unless the rotation matches bit for bit and the curve from `rotationCurve` matches. For each differing key, the affected span runs from the previous merged frame to the next one, because that is as far as a single key can move the interpolated output. I use `std::bit_cast` on the quaternion components so that any real change in value shows up, even a tiny one. That also means a flip between +0 and −0 counts as a change, which costs at most one extra round and does no harm.

At the ends of the track, a differing first key opens its span at 0 and a differing last key closes it at `UINT32_MAX`, since the output holds past the end keys. Spans that overlap or touch (`lo` at or before the previous span's end) merge into one, so the list stays sorted and has no overlaps. Identical tracks give an empty list, and the loop still ends in that case. With `changed` no longer read anywhere, I drop the field from `JobResult` and the push in `JobRunner`. Any other reader of that field still needs a check.

Tests should pin down the following. A rotation-only or curve-only change on a shared frame produces the span between its neighbours. A key that is dropped, or one that is new, is reported the same way. Changes at the first and last key reach 0 and `UINT32_MAX`. Adjacent changes merge into one span. Identical plans report nothing.